Two programs changing the same key pair at once can undo each other's work. While one generation is in the middle of installing a new key and certificate, another run, whether a second generation or a later command recovering after a crash, may find the first writer's journal record and roll back or finish its work under it. The result is a key and certificate that do not match. Changes to key pairs in one folder should happen one at a time. A run that finds another writer busy should wait a bounded time and then fail with a clear message, and recovery should leave a live writer's record alone.

Today `KeyPairUpdate::install` stages the new key and certificate, records a journal and swaps the files with nothing that excludes other processes. `recover` opens the key's folder, reads every entry, and uses `FileSafety::temporaryOwner` to collect journal records with their writer's pid. Neither step checks whether another writer is working in that folder. A second install can interleave its renames with the first, and a recovery can act on a record whose writer is still running. A pid check alone would not close this: pids get reused, and there is a gap between writing a record and anyone looking at it.

I want an exclusive `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, held in a small RAII class for the whole of `install`. I prefer this to an `O_EXCL` lock file because the kernel drops an flock when its holder dies. A killed generation leaves no stale lock, so the next run can take the lock and recover its record. I take the lock without blocking, retry every 10 ms, and give up after a limit. Anyone who can read the folder can take this lock, so an unbounded blocking `flock` could hang us indefinitely. `install` waits up to 5000 ms. If it cannot get the lock it drops the staged files and fails with `Failed::Key` and a message saying another program is changing the pair. `recover` waits 0 ms: if the lock is held, a writer is at work, and I skip the scan rather than touch its record. That record stays until it is finished, or recovered by a later run after its writer dies. I would also like this lock to match how the users file's writers lock their folder; that still needs a check.

Edge cases: if the folder cannot be opened, the fd is negative and the lock counts as not held. `install` then fails, and `recover` simply reports nothing changed. EINTR is retried like EWOULDBLOCK, and any other errno stops at once. The destructor closes the fd, which releases the lock.

For tests, the killed-generation test should sometimes skip the intervening `status` run. Then the next generation, itself killed at a random point, has to cope with the previous one's leftover record, and the key pair must still match.